Each accepted snapshot currently costs a full copy of its entity and body records. handleMessage takes the message by const reference and passes it by value into acceptSnapshot, and the storage freed on each tick is thrown away. Applying a snapshot should reuse that storage, so the session can decode the next snapshot into the previous buffers instead of allocating fresh ones every tick.

Today Game::handleMessage holds a const Message&, so online.acceptSnapshot(m) copies the whole message, Entities and Bodies included. acceptSnapshot then moves those vectors into entities and bodies, and the old vectors are destroyed. I will add takeSnapshot, which takes a non-const reference and swaps entities and bodies with the message's records. The message then comes back holding the previous tick's vectors, whose capacity a later decode can probably reuse. A plain move would leave the message empty, and the capacity would be lost. I keep acceptSnapshot as a by-value wrapper around takeSnapshot so that existing callers and tests still work. handleMessage loses its const, and its two snapshot paths call takeSnapshot. The session side that hands the message back still needs a look.

The early returns for a wrong area or epoch and for a stale tick happen before the swap, so a refused snapshot keeps its own records. The test should pin both cases. After a first accepted snapshot the message is empty, because the state held nothing. After a second it holds the earlier "wanderer" record, and the state holds the two new entities. A stale tick leaves both the message and the state unchanged.